The code that makes buffered output visible to the signal handler exists twice: once inline at the end of a record, and once as a helper that counts bytes relative to what is already published. Both must keep the same ordering guarantee, so they should share one definition that cannot drift.

Today, finishing a record copies the fence, the assignment to `published_` and the release store to `pending_` inline, using an absolute offset into `buffer_`. `publish(bytes)` in `extend_record_slow` does the same work, but it adds a byte count to `published_`. This gives two spellings of an ordering-sensitive sequence with two conventions. If someone changes one, the handler could see a partial record. I want one small inline member that takes the absolute end offset, does the signal fence, sets `published_` and stores to `pending_`. Absolute fits the common path better, because it already computes the end directly, so no subtraction is needed.

In `extend_record_slow`, the oversized-record path then publishes up to `published_ + record`. That is probably the same value the old relative addition produced, so behaviour should not change. The declaration of `publish` goes and the out-of-line definition is deleted. A test should check that a record longer than the buffer still goes out in pieces with `pending_` equal to `published_`, and that ordinary records still publish through the final newline.